The platform layer can create a new file only with an admin-only descriptor. Some callers need to write a brand-new file that takes its folder's normal permissions. The call must fail, not open over or follow anything already at the path.

Today `CreateAdminOnlyFile` is the only creation helper in this namespace, and it stamps its own admin-only descriptor on the file. A caller that wants ordinary inherited permissions has no helper. It probably calls `CreateFileA` itself, and it could easily pass `CREATE_ALWAYS` or `OPEN_ALWAYS`, which would reuse whatever already sits at the path. I want a sibling helper that passes null security attributes, so the folder's inheritable descriptor applies. It should keep the same strictness: `CREATE_NEW` fails with ERROR_FILE_EXISTS when anything exists. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link at the path from being followed. A share mode of 0 keeps others out while I write.

The result goes through `FromWin32`, the same as the admin-only helper, so failure comes back as a null handle with the Win32 error left in place. A caller can then hand the writer to `KeepReadOnly`. Which callers should switch over still needs a look.

Tests should pin down these cases:
- An existing file gives null with ERROR_FILE_EXISTS, and its contents are unchanged.
- A symlink or junction at the path gives null, and its target is left alone.
- A fresh file carries the folder's inherited ACL.
- A second open during writing fails.